Today the runner handles one gallery script at a time. When several folders each have their own wizard.bat, every run starts its own pool of converts, asks ImageMagick for its version and limits again, and leaves cores idle while a small script finishes. I want to run several scripts together. Their lines should share the converts, the memory cap and the conversion cache. Each script still gets its own result, its own folder lock and its own failures. A missing or unreadable script must not stop the others. Progress should count over the whole run and say which script each line belongs to.

Right now `RunScript` goes through its steps for one path. `ReadScript` reads the bytes, and `MakeLineContext` sets up the folder, the environment and a lazily found Arial substitute. `LockFolder` takes the folder lock. `FindConvert` builds the ImageMagick command line and, when there is none, fails every job of that one `ScriptResult`. `OpenCache` reports its problems into that same result's hints. All of these helpers assume a single script owns the run. Looping `RunScript` over several paths would work, but each run would spin up its own pool. The memory cap would be applied per script instead of across all of them. ImageMagick would be queried for `%[version]` and `-list` once per script. That waste and the loss of parallelism are what I want to get rid of.

So I'll add `RunScripts`, which takes a vector of paths and returns one `ScriptResult` per path, in order. Each script gets a small per-script record holding its result, its lock, its `LineContext`, a count of understood jobs, a flag for whether it asked for the font, and whether it made it into the pool. A `Job` needs a `script` index so that an ended line can be routed back to its own result. `ScriptProgress` gains `script`, `scriptsDone` and `scripts`, and its line and picture totals become totals over the whole run.

Some helpers have to stop assuming one result. `FindConvert` goes away in its current form, because "no ImageMagick" must fail the jobs of every pooled script, not of one. `OpenCache` should collect hints into a plain vector that I can then hand to each result. The Arial substitute is looked up once per run, but `MakeLineContext` now also sets an `asked` flag. That way only the scripts whose lines actually used the font report it. Keeping `RunScript` as a thin wrapper over a one-element `RunScripts` probably keeps the single-script behaviour intact, but I still need to check its font and hint reporting against the new per-script flags.

There are several edge cases. A script that cannot be read or understood, or whose lock is refused, fails only its own lines and never enters the pool. Such a script counts toward `scriptsDone` from the start, since it has nothing to wait for. All locks are taken before the first convert starts, so one script cannot half-run and then find its sibling folder locked. A stop must reach every script. Jobs that never ended count as `notDone` in their own script's result, each running script records the signal, and no hidden temporary file may be left behind in any folder.

For the test, I'll set up three folders. Two hold two pictures each, and in one of those convert rejects the second picture. The third folder has no script at all. The results should be per path: the first all done; the second with one done, one failed and the message "line 2, q_t.jpg: convert: Not a JPEG file"; the third with a single message at line 0 and no jobs. With a concurrency of 4, all four lines should run at once. The version query and the limits query should each run exactly once.

Progress is the other half of the test. Every step should report 4 lines, 4 pictures and 3 scripts. `scriptsDone` should start at 1, never decrease and end at 3. No line should name the missing script, and each real script should see two end events. Finally, a second run with concurrency 1 and a stop after three processes should mark both real scripts as stopped. The first should have one done out of two, the second should have two not done with SIGTERM, and neither folder should contain a dot-file.